The print code's helper type for a sector's cell on the page has a generic name that is easy to confuse with cell rectangles used elsewhere in the project, and it may collide with them when headers or translation units are combined. I want it renamed so that it clearly describes a cell in printed page coordinates. Nothing the printer produces should change: squares, openings, jump links, names and icons must land on exactly the same pixels as before. This is a clarity and build-robustness cleanup only.

Today the print painter keeps a small struct in an anonymous namespace called CellRect. It holds X, Y, W and H and has CentreX and CentreY helpers that add half the width or height to the origin. Cell builds one from a PrintLayout: it multiplies CellW and CellH by the column and row, then adds OffX and OffY. Every paint pass uses it through Cell: PaintSquares for fills and borders, PaintOpenings to get the rectangle it passes to SectorOpenings, PaintLinks for the line between the two link ends and the black end markers, PaintNames for the text box, and PaintIcons to place the icon strip.

The problem is the name. CellRect says nothing about the coordinate space. This one is specifically a cell already scaled and offset onto the printed page. The screen side of the program probably has its own idea of a cell rectangle, and a reader who greps for CellRect can land in the wrong place. Because the struct sits in an anonymous namespace it has internal linkage, but that does not stop a clash if a header included here ever declares the same name, or if files are compiled together in a unity build. A name tied to printing avoids both problems, so I am calling it PrintedCell.

The code offers an obvious alternative: drop the struct and use QRect, which PaintOpenings already builds from r.X, r.Y, r.W and r.H. I am not doing that. QRect's centre is based on right() and bottom(), which are x + w − 1 and y + h − 1, so its rounding can differ by a pixel from X + W / 2. That would move link lines and link end markers. Keeping our own struct, with its own centre arithmetic, keeps the output exactly as it is. Putting the type in a named namespace would fix a clash but would not make the name any clearer, so a plain rename is the smaller and better fix.

No behaviour should change. Cell keeps the same formula and the members keep the same names. Every local use keeps the same expressions: the brace list iterated in PaintLinks, the QRect built for SectorOpenings, the name box offsets and the icon y offset. What I must do is replace every occurrence inside this file, including the return type of Cell and the loop variable type in PaintLinks, so nothing still refers to the old name. Because the type has internal linkage, nothing outside the file should depend on it, though a quick project-wide search for the old name is worth doing to confirm that.

A test should pin down that printing is pixel-identical. The best check renders a known map through the print path before and after the rename and compares the images. That covers filled and unfilled sectors, at least one jump link, a sector with a long name that has to be cut, and a sector with icons. A clean build that includes this file next to the screen drawing code also confirms that the name no longer clashes.